The same "--password-stdin" handling is copied into several commands: the secret encode command and the firewall and session "set" commands. Each copy repeats the flag, the exclusion with the positional value, and the "required without --password-stdin" check. That copying invites drift. Every command that takes a secret should behave identically, with one implementation to maintain.

Today the encode command builds its own shared bool, adds "--password-stdin" with help text ending in "; it is the TEXT", and marks it as excluding the TEXT option. Its callback then either reads the value through ReadSecretFromStdin or throws a kUsage Failure when TEXT was not given. The firewall and session set commands repeat this pattern word for word, changing only the name and the prompt.

I am moving all of this into a small SecretArgument object. Its constructor registers the flag and the exclusion, and Take fills the argument or throws. The callback has to copy it, so the flag's storage (m_fromStdin) probably needs to be shared, just as the bool was shared before. The usage message and help text stay the same for TEXT. Tests should check three cases: the message when neither TEXT nor the flag is given, that giving both is rejected, and that input from stdin fills the value.